All sources sit in one flat directory and include each other by bare filename, so nothing in the code shows which area a header belongs to. The sources should be grouped by area (core, platform, channel, enforcement, moderation, chat), and every include should say which group it comes from.

Right now TalkTimeMonitor's source pulls in its own header and about ten siblings as bare names, such as "AdminGate.h", "ClientLink.h" and "Scheduler.h". That only works because everything lives in a single directory or on one include path. Once the headers move into area subdirectories, these includes have to carry the subdirectory: core for AdminGate, Controls, Errors, ModerationLog, Form6 and StationTracking; platform for EditStyle, ClientLink and Scheduler; channel for CommandChannel; enforcement for TalkTimeMonitor itself. The alternative is to add every new subdirectory to the include path and keep the bare names, but that keeps the ambiguity this move is meant to remove.

The same rewrite applies to every other source and to the tests, though TestRig.h stays bare. The build files probably need the source root on the include path and the new file locations listed, and they need checking. No behaviour changes here. The real test is a clean build, with no stale bare includes left and no duplicate header names across directories.